The add URL command (velmoran://add) can only create top-level tasks. Shortcuts and other apps need a way to add a task as a subtask of an existing one. It should go into the parent's list so that it stays linked, and it should report that the task was not found when the parent does not exist.

Today UrlCommand::add looks up the list by its name and hands the text, list and other fields to ExternalTaskEntry. Nothing in the query can name a parent. I want to read a "parent" item from the query, clean it like the other fields, and look it up by identifier in the tasks. If a parent is given but unknown, I return NotFound before anything is written, so no stray task is left behind. When the parent exists, I ignore "list" and use the parent's calendar. A subtask in another list would probably stand on its own for other CalDAV programs.

The link is a second step. I call setParent from the subtasks operations once the reminder is saved. If that step fails, the task still exists as a plain top-level task, which seems acceptable. The test should cover several things. A parent in "work" with list=Home puts the child in "work" with parentUid set to the parent's uid. An unknown parent returns NotFound, and the count of tasks on disk stays at two.